A run says nothing about who was tested, under which protocol, or any notes about it, and it has no identifier of its own. The operator wants these details kept with each run, including a run that a crash interrupted and that is recovered from its journal. They should live in the journal, not in the test file.

The recovery test in this file already writes a journal with its plates, ports and units, leaves it unclosed as a kill would, and checks that the run offered back has the right test number, loads and legend. TestRun now reads the form once at the start and gives each run a fresh runId. It cuts the evaluated, protocol and notes texts at code points, the same way the journal keeps them, and puts both the id and the texts in the journal description. The journal header grows to 16384 bytes and its version becomes 3.

The gap is that a crash-recovered run has to carry the same id and texts as a run that stopped cleanly. Nothing checks that yet. So I give the crashed description a NewRunId and a short metadata triple ("João", "Salto", "Recuperado"), with non-ASCII text on purpose. I then assert that the recovered run's runId and metadata match what was written. The texts come from the journal alone, since the test file never holds them. Limits and cutting are covered by the journal's round-trip cases.